When the table window fills the screen and there is no room beside it, the chat has no proper place and ends up over the table. On small screens the chat should sit in a compact form at the bottom of the docked player list's column, so it never covers the cards.

Today the chat placement only knows ChatPlatz. It looks for room next to the table window and otherwise drifts toward the middle, where it lands over the trick. With a full-screen table at 800×600 or 1920×1080, the player list is docked over the right edge of the table, and that column is the only spot that does not hide cards. So I am declaring a separate layout function, ChatUnterDerListe, in this header, next to ChatPlatz. It takes the screen, the table's inner area, the list rectangle and the compact minimum size. It returns an optional rectangle that is empty when the layout does not fit. That keeps the decision testable without widgets, instead of adding another special case inside ChatPlatz.

The edge cases are these. A list on the left half returns nothing. So does an empty list or one narrower than the compact width. The list must also overlap the inner area vertically. The height is a third of the column from the list's top to the screen bottom, but at least the compact minimum. If less than twice the compact height remains above the chat for the list, there is no result. The chat window also needs a compact mode that hides the table button row and the formatting tools, and RegelplatzSetzen has to use the new function. The tests should check that the result stays inside the screen, keeps the list's left edge and width, and ends at the screen bottom. They should also check that it never overlaps the table left of the list and leaves room for the list above it.